The entry the installer leaves in the system's list of installed programs shows only the name and the uninstall command. It has no icon, version, publisher, install location or size, and it still offers Modify and Repair, which the product does not support. The uninstaller also cannot tell which folders of the install path the installer made itself, so it cannot tidy them away. The entry should carry those details and record how many folders were made. That count must survive a second installation into the same folder, and must be replaced when the product moves to another folder.

Today the installer's record writer puts DisplayName, UninstallString, Program Path and Program Group into the uninstall entry, and nothing else. `CreateFolderChain` takes only the path and the lead-byte setting. It reports success or failure but not how many folders it actually made. So the number the uninstaller needs is lost the moment the copy stages its payload.

I am giving `CreateFolderChain` an out parameter for the count of folders made, counted from the base down. The copy engine keeps it in `createdFolderCount`, and the record writer reads that when it fills in the entry. The writer also adds DisplayIcon from the program's row of the payload table, DisplayVersion, Publisher, InstallLocation, EstimatedSize in KB rounded up, NoModify and NoRepair set to 1, and the count as a REG_DWORD under "Created Folders". Program Path and the new value name move into the shared record header, because the uninstaller reads them back.

Writing the fresh count every time would be the obvious approach, but it is wrong for a reinstall. A second run into an existing folder makes nothing and would record 0, so the uninstaller would leave behind folders the first run created. Always keeping the larger number is wrong in the other direction: if the product is installed somewhere else, the old count describes someone else's folders. So the writer reads the recorded Program Path, compares it case-insensitively with the current one, and keeps the earlier count only when the paths match and the earlier count is larger. This has to happen before Program Path is rewritten. A missing value or one of the wrong type falls back to the fresh count. The path is read into a buffer one byte short, so that a terminator can always be added.

In this wine test file, the registry code now refers to `createdFolderCount`. The test defines its own globals the way it already does for ProgramPath and GroupName, so it needs a definition of its own. The shortcut test's call to `CreateFolderChain` needs an int to receive the count. It also needs includes for the payload table and for the header that declares the size helper.

For the test, I want a `CheckNumber` helper that reads from the uninstall key with `RegGetValueA` and checks both the type and the value, just as `CheckText` does for strings. The existing sequence already writes the records twice. I set the count to 2 before the first write and to 0 before the second, same path. After that, "Created Folders" must still read 2. The same pass checks the icon path, which ends in Quorvik.exe, plus version 3.02, publisher Halvenor, the install location, and the size against `EstimatedSizeKb(PayloadTable, installCount)`. NoModify and NoRepair must both read 1. Then I move ProgramPath to another folder with a count of 1. The value must become 1, which shows the earlier count is dropped once the folder changes.

Elsewhere, the folder-chain tests pin the counting itself. A chain two deep below the base counts 2, one more level below it counts 1, and a repeat over what exists counts 0. A unit test pins the rounding of the size and shows that rows past installCount are left out. The uninstaller's removal of these folders, only when empty, probably still needs a look to match the count.